When a chart screen first appears, its plot is created, filled with data and only then given its real size, so the chart is probably built twice. It should be built once, at its final size, and still fill the view when the view is resized.

Today the constructor gives ChartView a QVBoxLayout with zero margins. In showEvent the view asks onDemand() for its functions, creates plot_ with newChart(this), adds it to the layout, and calls drawChart with data_. Layouts size their widgets later, when the layout activates, and adding to the layout of a visible parent makes the child show. So drawChart probably works on a plot that has not been sized yet, and the chart is built a second time once the layout applies the real geometry.

I will drop the layout and place the plot myself. I set plot_'s geometry to rect() before drawChart, and call show() only at the end. A resizeEvent override, also declared in the header, keeps the plot matching rect(). It checks plot_ for null, because a resize can come before the first show, or when onDemand() gives nothing. I should check whether QResizeEvent needs its own include. A test should check that the plot already has the view's size when drawChart runs, and that it follows the view after a resize.